When a user stops an in-progress deletion of entries from an archive, the archive has to stay exactly as it was. No temporary ".plovern" files should be left in its folder. The user should get a single error message that says nothing was deleted from that archive.

The extract window test suite checks that a failed deletion leaves the archive and window unchanged. Nothing yet covers a user stopping the operation partway through. The scripted platform appears to offer a stopAt hook that cancels progress at a named stage, and the self-extractor builder is getting a similar test that stops at "Writing". For deletion the relevant stage is "Rewriting". If the rewrite is interrupted after it has begun writing a temporary copy, the code could replace the archive with a partial file or leave the temporary file behind. I still need to look at how the deletion path handles cancellation.

The test opens m_archive, reads its bytes, selects hello.txt and sets stopAt to "Rewriting". It then clicks BCHCButton3 on form3. It expects exactly one message: the standard "Attention - An error has occurred!" title with "Error : #1024 : Stopped: nothing was deleted from " followed by the archive path. It then expects the file bytes to be unchanged and no ".plovern" entries left in the archive's folder. Checking the whole message string, rather than a prefix as the builder test does, pins down the wording and the archive path. If the code does not produce exactly that message, the deletion path probably needs a specific cancellation branch, not the generic failure one.